Under the sanitizer build, rendering some Ogg Vorbis files through the real product plug-in fails at the very end. The output file is already written, but the run does not finish cleanly, so the leak check that the tree relies on breaks. Whether a file triggers it depends on what was allocated before, so it comes and goes with things like the encoder's quality setting. Renders of these files should exit with status 0, print nothing on stderr, write the full output, and pass the leak checks. The suite should keep this from coming back in every build that runs these checks.

The render tests today cover delay compensation, a bypass that lines up with its input, and when the progress line appears. None of them renders a compressed input through the product plug-in. The failure comes from the sanitizer's old guess at where the plug-in's thread-local block lies (the one tied to mivra/core/threadlocal.h). When that block starts 16 bytes into a page, the sanitizer reads a bogus range, and the run stops after the output is already written. Where the block lands depends on earlier allocations, and the Vorbis decoder's tables change with the encoder's setting. That explains why only some Vorbis files hit it.

A render test alone is a weak guard because whether it reproduces depends on allocation layout. I still want one, because it checks the outcome users see. It renders a stereo 12000-frame Ogg Vorbis file at quality 0.3 and again at 0.9, with `--tail 0 --quiet` and `.testPlugin = false` so the product plug-in is loaded. It expects status 0, an empty stderr and exactly 12000 output frames.

The deterministic guard is structural. If the PT_TLS segment of a shared library has an alignment of at least 32, its block can never start 16 bytes into a page, whatever was allocated before it. So I check the alignment directly. I read the ELF header, walk the program headers at `e_phoff` in steps of `e_phentsize`, and return the PT_TLS segment's `p_align`. The helper returns 0 when the file cannot be read or has no TLS segment. That makes the `EXPECT_GE(alignment, 32u)` fail for an unreadable library, which I accept since both libraries are expected to carry such a block. The check uses Elf64 structures only, and it is compiled only when `__SANITIZE_ADDRESS__` is defined, since the misreading belongs to the sanitizer. It covers both CORVANE_PLUGIN_PATH and TEST_PLUGIN_PATH, so neither library can slip. The actual alignment fix in the plug-in's thread-local layout still has to land for that test to pass.

To produce the two encodings, the test helper `writeSound` gains a `quality` argument, 0 to 1, defaulting to -1. When it is 0 or above, the helper passes it through `SFC_SET_VBR_ENCODING_QUALITY` before writing; below 0 it keeps libsndfile's default. The header comment changes to match, and existing callers are unaffected. The render file needs `<elf.h>` and `<fstream>` for the new helper.